When a Bulgarian label using code table 1 is saved for a Zebra printer, then uploaded and read back through the send dialog, its Cyrillic letters come back garbled. The form's code-page line "I8,C,001" stands for tables 1, 3, 4, 6 and 8 alike. The upload and the read-back do not agree on which page to use for the letters. The goal is that a text like "Щука мляко" comes back exactly as it was sent. This must hold even when the window's own Cyrillic code page is set to something else at read-back time.

Today FormUpload picks the upload's code page from the label's code table alone, through TextFormCodePage(ptDatecsLP50M, codeTableText), or uses cp866 for the Samsung. It then converts the .elf and .ele files with that page. The read-back reads the form by the code-page line inside the form itself, and "I8,C,001" is currently mapped to table 8 on import. So the two sides can land on different pages for the same letters. The letters are written in one page and read in another.

I want a single answer to "which page is this form in" that both directions share. The form's own code-page line is what the read-back sees, so the upload should honour that line first. It should fall back to the label's code table only when the form names no page. For the ambiguous "C", the right reading is table 1. That is the one of the group whose letters the device holds in its own page, MIK. The EPL import expectations for "I8,C,001" move from 8 to 1. The page-line scanning should expose the text after "I", not just a table number, so the printer's page letter can be inspected. The upload has to read the form before choosing the page, and then convert the form and the execute file with the same page. Samsung keeps cp866. The code-page line has to be the first one in the form part, before any "?" line. Lines after a "?" line are values.

The test sends a form carrying "I8,C,001" with code table text "1". It checks that the stored object holds the letters 0x40 lower, as MIK, and not the Windows bytes. It then switches CyrCodePage to cp866 and reads back. The read-back file must contain the original Windows-1251 line, so the result has to follow the form's line and not the window setting.